Saving the event log today has two problems. The file dialog asks "replace this file?" even though a log never overwrites anything, so that question is misleading. The dialog also proposes a dated name that may already be taken. It should propose a free name in the logs folder and not ask about replacing. When the user picks an existing file, the dialog should come back.

`TFileDialog::Execute` builds a `FileDialogRequest` from `Title`, `Filter`, `DefaultExt` and `FileName` only. `RunFileDialog` then leaves Qt's overwrite confirmation at its default. The event-log save in `Button19Click` writes with `WriteNewFile`, which refuses an existing path and reports `kExists`. So the toolkit's "replace?" prompt contradicts what actually happens. I'll carry a `confirmOverwrite` flag through the request. It defaults to true so the settings-file saves keep their prompt. `RunFileDialog` will set `DontConfirmOverwrite` to its negation. `TFileDialog` gets a matching `ConfirmOverwrite` field that the log handler switches off.

On the handler side, the dialog should offer the next free dated name, adding "-2", "-3" and so on when needed. If the user picks an existing file, the dialog reopens instead of the handler only showing an error. The tests should check that the first request has `confirmOverwrite` false, that choosing an existing file leads to a second request, and that the offered names go through the -2 and -3 suffixes.